The run drives the window line by line: every log line, result and progress step goes straight into the widgets, even pumping events, so a long parallel run is held back by the UI. The run should work apart from the window, which only shows its news.

Today `StopRun` in `run_control` takes both the `TScraper` and a `RunView`. It terminates the scraper, then clears the pause request, then writes the stamped "Останавливаем работу" line into the view. That ties a plain control helper to the view interface that I am taking apart. The scraper will no longer call UI steps, and `SaveAtRunEnd` will take a list of lines instead of a view. So this helper has to go, and with it the includes of `run/log_line.h` and `run/run_view.h`. `ParseWholeNumberWithin` stays as it is.

The one subtle part is the order. Terminate must come before releasing the pause, or a worker woken by the release carries on past its checkpoint. Whatever takes over stopping, probably the window or the scraper itself, must keep that order and still log the stop line through the new news path. A test should pin down that a paused run, once stopped, does not go on to the next line.